The simulator's nodes record every incoming request so that tests can assert on them, and nothing ever trims that record. The demo program reads none of it and may run for days, so its memory keeps growing. The demo needs a way to have the installation not keep this log, while tests keep logging by default.

Right now SimNode::onReadyRead builds a SimRequest for every frame it parses, holding the connection serial, the command, loggedFrame(frame) and a timestamp, and appends it to m_log under m_mutex. Only the requests() readers touch the log, so a long run grows it without end. I want logging to be a per-node setting, on by default so existing tests see no difference, and switched off by the installation before it starts listening. Turning it off also empties m_log, so a node that already logged frees that memory. The check goes inside the loop and takes the mutex, like the append already does.

There is a second cost. buf.mid(pos, size) shares data when the frame is the whole buffer, so a logged frame can keep the read's whole allocation alive. Building the frame from constData() plus size makes it a separate copy. A test should check that a node with logging off records no requests and that clearing the flag empties the log.